When a save to an .rhdat path fails partway through, the cleanup deletes whatever is at that path without checking what it is. If the user saved to a device or other special file, it gets deleted. Only an ordinary, partly written file should be removed after a failed save.

At the moment SaveRhdatFile writes the image, flushes, and aborts the file object. If the write or the flush fails, it calls DeleteFile(path) with no condition, so a torn file never sits around to fail later with "Incorrect Format". That cleanup only makes sense for a regular file. If the path names a device node, a FIFO or some other special file, removing the directory entry is harmful and gains nothing, because such a target never holds a torn image. So I gate the delete on std::filesystem::is_regular_file, and I use the error_code overload so a failed stat simply skips the delete and cannot throw. The path goes through plat::ResolvePath first, probably because the LPCTSTR path may need translating before std::filesystem can read it. The message "Failed to save file: %s!" is still shown, and the return value is still 0.

The test needs a write that fails after the file is created. Capping RLIMIT_FSIZE at 4096 and ignoring SIGXFSZ stands in for a full disk. The test asserts that the save returns 0, that the torn file no longer exists, and that the save-failure message appears after the existing open-failure messages.